Fault injection in the dev service sits in front of routing, so a fault queued for an API method and path is answered before the server has matched a route or read the request. That is the wrong place for it. Faults should behave like the endpoint itself failing, applying only to real API routes. Control routes must stay untouched by faults and unlogged. Request logging should keep recording every non-control request with its account. This matters because tests rely on faulted responses looking exactly like a misbehaving backend, and on the connection staying usable afterwards.

Today `DevService::beforeRouting` does two jobs in the pre-routing handler. It skips anything under `control/`, and for everything else it logs the request with the bearer token's owning account. It then asks `state_.faults.take(req.method, path)` for a queued fault. On a hit it either drops the connection through `connectionSocket` and `dropConnection`, or it sets the fault's headers, status and optional text or JSON body and returns `Handled`. Route registration goes straight onto the `httplib::Server`.

The trouble is when this runs. Pre-routing in httplib probably fires before route matching and before the request body is consumed. A fault answered there can hit a path no route serves, and it may leave an unread body sitting on a keep-alive connection that the next request then has to get past. It also cannot tell an API endpoint from anything else except by the hand-written `control/` prefix check. I want faults applied at the point where an API handler would run, so a faulted request looks like that handler failing.

I could leave faults in pre-routing and add more path checks, but that keeps fault handling tied to guessing which requests count. Instead I am introducing an `ApiRoutes` wrapper built over `server_` and `state_`. The device, account, event, addon, app-feed and upload registrars take it in place of the raw server, and the header declaring them changes to match. The wrapper can take the fault before delegating to the real handler. `addControlRoutes` keeps registering on `server_` directly, so control endpoints never see faults. The fault-application code, including the drop and the body rules, probably moves into the wrapper. That is why this file no longer needs `connection_socket.hpp`.

The pre-routing handler shrinks to a call to `logRequest` and always returns `Unhandled`. It now checks `req.path` against `/control/` with the leading slash, instead of slicing off the first character and checking `control/`, which means the same thing. The account lookup under `state_.mutex` and the `state_.requests.add` call stay as they are. One thing to check is the fault key. The old code passed the path without its leading slash to `faults.take`, and the wrapper must keep that form so existing tests' fault specs still match. I also need to keep the rule that a fault with a null body sends only the status line, a string body goes out as text/plain, and any other body as JSON.

Tests should pin down that a queued fault on an API route gives the configured status, headers and body. A drop fault should still cut the connection. A following request on the same keep-alive connection should work normally. A control request should neither consume a fault nor appear in the request log, while a faulted API request should still be logged with its account.